Two test suites, the take-win tests and the payline-view tests, each copy the same setup to make the game window the active one and to press a real key where the player's keys would land. The duplication should go. Each test should express that intent in a single line, so that further keyboard tests stay short and consistent.

Today the TakeWin space-bar test and the PaylineView space-bar test each open by calling show, activateWindow and QApplication::setActiveWindow on the window. Each then builds a lambda that sends a QTest::keyClick to the focused widget, or to the window when nothing has focus. Both rely on an active window so that focus moves on as each focused button is hidden. The copies already differ a little, since only one carries the comment about where keys go. I want one definition of that behaviour, and the shared GameFixture is the natural home because both fixtures already use its w() accessor.

I'll give GameFixture two helpers, activate() and typeKey(Qt::Key). Both are declared in the fixture header with comments and defined in the support source, which now includes QTest. typeKey keeps the fallback from the focused widget to the window, because the tests press space after every button is hidden and nothing can take focus.

The test files can then drop their QTest includes, and the take-win file its QApplication include as well. Both tests keep a local space lambda that calls typeKey(Qt::Key_Space), so their bodies stay as they are. No new test is needed. The two existing space-bar tests must still pass unchanged, and that proves the helpers reproduce the old behaviour.